The test JPEG writer can only produce files with a handful of scans. That leaves no way to check that the decoder refuses a progressive picture with hundreds of scans, or that a long scan-by-scan decode can still be stopped. A generated file of that kind is wanted, for tests and seeds.

Today EncodeJpeg sets libjpeg's defaults and quality, and for Progressive calls jpeg_simple_progression. That script has only about ten scans, far below the 500-scan cap the decoder is getting. I need a progressive file whose scan count is over that cap but still follows the spec, so I write my own scan_info. First comes one DC scan for all three components at full precision. Then, for each component and each AC band 1 to 63, come three successive-approximation scans: Al 2, then Ah 2/Al 1, then Ah 1/Al 0. Progressive AC scans must carry a single component, so each of those scans has one. That makes 1 + 3·63·3 = 568 scans, matching the header comment.

The vector has to stay alive until compression ends, so I declare it at function scope. I assign scan_info after jpeg_set_defaults, because that call would reset it. The script assumes three components, so ManyScans must not be combined with CMYK or grayscale. The tests should pin down several things. A large ManyScans picture fails with "too many scans (over 500)", both from memory and through MakeThumbnail. A copy cut to four fifths still decodes. A keepGoing that returns false is asked exactly once, and then either a thumbnail or "stopped" comes back. The seed list also gains this kind.